When the diagnosis window saves its page, the folder it uses is not reliably the user's own. If no usable home is set, it falls back to a place under /tmp. Its folders are made with whatever permissions the process defaults to. The page itself is truncated and rewritten in place, so anything already sitting at that name, including a link pointing elsewhere, gets written through. Saved pages should live only in a folder that belongs to this user alone. If no such folder can be had, saving should fail with the usual file-access error, and a page should always be replaced whole.

Right now `DiagnosisFolder` takes `XDG_DATA_HOME` when it is absolute. Otherwise it builds the base from `HOME`, falling back to "/tmp" when `HOME` is unset or empty, and appends "/.local/share". It then calls `std::filesystem::create_directories` on ".../kesmo/orbalt" and returns the path whether or not anything was created, and whatever shape the folder turned out to have. `SavedPagePath` sanitises the ID and joins it onto that folder. In `frmDiagnosis::Diagnose` the page is written with an `std::ofstream` opened with `trunc`. That follows any link at the name and overwrites the target in place. A half-written page is also left behind if the write fails.

For the home, I want `HOME` only when it is absolute. Otherwise I look up the user's entry in the password database with `getpwuid_r`, using a generous fixed buffer and accepting `pw_dir` only if it is absolute. If neither works, `DiagnosisFolder` returns an empty string rather than inventing a shared location. I add `<pwd.h>` for this.

For the folders, `create_directories` is the wrong tool for the last two levels because it applies default permissions. Instead I `mkdir` "kesmo" and then "orbalt" one at a time with mode 0700. If a `mkdir` fails with ENOENT, the data home or the folders above it are missing. I create those with `create_directories`, since they are the user's business and not ours, and then retry the `mkdir`. If the folder already exists, `mkdir` simply fails and I move on. What matters is the check afterwards. I `lstat` both "orbalt" and "kesmo" and require each to be a real directory, not a link, owned by `getuid()`, with no group or other write bit. If either check fails, the result is empty. An older folder made with a typical default mode still passes, because only the write bits are checked. `SavedPagePath` then returns empty whenever the folder is empty, rather than producing "/name.html".

For writing, I give the page its own function. It creates a sibling temporary named from the page path, ".new", the pid and an attempt counter. It opens that with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` at mode 0600 and retries on EEXIST, up to 100 attempts. It writes everything, looping on short writes and EINTR. If `close` succeeds, it renames the temporary over the target. Renaming replaces a link at the name instead of following it, and readers never see a partial page. On any failure it unlinks the temporary and returns false. An empty path returns false straight away.

The caller in `frmDiagnosis::Diagnose` switches from the ofstream to this function and still throws error 75 "Path/File access error" when it fails. That covers the empty-path case too. The new function also needs a declaration in the header the form includes; I'll check which one that is.

Tests should set `XDG_DATA_HOME` to a scratch directory. They should then check that the returned folder is exactly ".../kesmo/orbalt", that both levels have mode `owner_all`, and that `SavedPagePath` sanitises "a/b c" into "a_b_c.html". Making "orbalt" writable by everyone must give empty results for both the folder and the page path, and so must replacing "orbalt" with a directory symlink. With a relative `XDG_DATA_HOME` and `HOME` unset, the result must never start with "/tmp/". If it is non-empty, it must end in "/.local/share/kesmo/orbalt". Finally, writing a page over a symlink to a victim file must leave a regular file holding the new text, and the victim must keep its old contents.